The BM_TavikWriteFieldById benchmark measures field writes by register ID, but nothing checks that the timed loop stays free of heap allocations, or that the writes actually took effect. A regression that slips an allocation into the write path, or that makes writes silently fail, would go unnoticed. The benchmark should fail loudly in either case rather than report numbers for broken behaviour.

The benchmark looks up the pin register with registerObject(id) on each pass. It then calls writeField with values cycled from kValues, passing &quiet.status. Afterwards it only calls DoNotOptimize on the register value and sets the items processed. It never checks quiet.status, the final register contents or the dirty state. It also never checks whether the loop allocates, which is the cost this hot path is meant to avoid. I want an allocation guard scoped around the timed loop only. That fits an RAII check object that takes the benchmark state, presumably from the noAllocationCheck.h helper, so it can report through state. The extra braces end the check before the teardown and verification code runs, which may allocate.

For correctness, I check the state after the loop rather than per pass, so the timing stays clean. The status code must be 0. The register must equal 0x400, because the last pass writes 1 to bit 10. isDirty(kPinIndex, ...) must return 0. On failure I call SkipWithError so the run is reported as broken. The 0x400 expectation depends on kPasses and kValues making the final write a 1, so it needs a look if either constant changes. It also depends on writeField flushing rather than leaving the register dirty; I should confirm that against the write path.